When a zoomed-in view shows part of a very large polygon, its whole fill is passed to the canvas, including vertices millions of units off-screen. This slows painting and risks raster trouble. Fills reaching past the view should be cut to it first, with the visible pixels unchanged.

Today paintKind maps the polygon's points and hands all of them straight to canvas().fillPolygon, however far they reach past the view. NarysujWidoczne already knows the view size, so I can set a fill clip rectangle there. I widen it by a margin of 16 sheet pixels so the edge pixels still get the coverage the whole shape would give them. A small guard object clears it again on every exit from the function. Then a fillPolygon helper checks the bounding box. Only a polygon that reaches past the rectangle gets cut with ClipPolygonToRect into a reused buffer. If fewer than three points survive, nothing is filled. An empty clip means no cut, so a direct PaintElement call behaves as before. I clip only the fill, not the outline, and outline points now come through Points.read into a reused buffer.

I test shapes that are solid, hatched, self-crossing, and past one side or all sides. Painted through the view and painted whole, the pixels should differ by at most one level, and only in a few places. I also test the clipper on its own: a polygon fully inside stays the same, a large square becomes the rectangle, and a shape outside the rectangle gives nothing.